The editor's Tcl package keeps its own list of translator kinds and its own default limits (64 MiB of output, a parser stack of 100,000 entries), copied from what the library and the batch tool use. When the library gains or renames a kind, or these defaults change, the package drifts out of step silently. The editor also has no way to ask which kinds exist, so it must hard-code them too. Add `tessel::kinds` to list the kinds. Take the kinds and the defaults from the library. Keep the error for an unknown kind, and its error code, exactly as it is today.

Today `translate_command` builds a `tessel::Options` by hand, setting `max_output` to 64 MiB and `max_depth` to 100,000. It then resolves the kind argument with `Tcl_GetIndexFromObj` against a file-local `kind_names` table. Only after that does it call `tessel::kind_from_name` on the chosen entry, just to get the `tessel::Kind`. So the names and the limits live in two places: here, and in the library. Nothing ties them together, and the editor cannot discover the kinds except by hard-coding them again.

For the limits, the library now offers `tessel::Options::embedded()`, which carries exactly these values and is meant for programs like this package and tessel-batch. I start from it and let `-maxoutput` and `-maxdepth` override as before. The header comment should describe the defaults as the library's embedded ones rather than restate them as this file's own.

For the kind, the obvious move is to keep `Tcl_GetIndexFromObj` and feed it a table built from the library. But Tcl keeps a pointer to that table in the parsed object, so the table must be static and never move, and I would need a null-terminated array assembled at load time. `tessel::kinds()` returns a `std::vector`, which allocates inside the library. Instead I resolve the name with `tessel::kind_from_name` directly, through a small `kind_of` helper. Only on failure do I build the error from the C interface's `tessel_kind_count` and `tessel_kind_name`, which hand back the library's own strings without allocating. This also stops the kind argument from picking up an index representation.

The cost is that I must reproduce Tcl's message and error code myself, because scripts may match on them. The text is "bad kind "NAME": must be " followed by the names. The separators are ", " between items, ", or " before the last, and just " or " when there are exactly two. A single kind gets no separator at all. The error code is TCL LOOKUP INDEX kind NAME, as Tcl sets it. Matching stays exact: `kind_from_name` accepts only the full names, as `TCL_EXACT` did, so no abbreviation becomes newly accepted. I need `translate_c.h` alongside `translate.h` for this.

The new `tessel::kinds` command takes no arguments; anything else gets `Tcl_WrongNumArgs`. It returns a list built in `tessel_kind` order from the same C functions, so it lists pure21, valued21, decl and ic3 today and follows the library from then on. It needs no client data and no delete proc. I register it in `Tessel_Init` next to `tessel::translate`, and the comment at the top of the file documents it.

Tests should pin down that `tessel::kinds` returns the four names in order, and that it rejects an extra argument. An unknown kind should give the same message text and `errorCode` as before, and an abbreviated name like "pure" must still be refused. A translation without `-maxoutput` or `-maxdepth` should behave as it did with the old hand-set limits, and overriding either one should still take effect.